If the firmware file is cut short while a card is being programmed, and the cut lands in the middle of a line rather than at a line end, the loader does not reliably report that the file changed. The partial last line is read as if it were whole. Any file that stops early must be refused, wherever the cut falls, so that a half-programmed card is never reported done.

In FillPayloadStep, a stopped file is caught in two ways. A stream error gives "Cannot read file". Otherwise, if ReadLine returned false, ScannedFileSize is known, and ftell differs from it, the result is "File %s changed while it was programmed". A cut inside a line hits end-of-file partway through a line. ReadLine then hands back that line's first part and reports a successful read, so the size comparison is skipped for that step and the fragment goes on to be treated like a full line. Gating the comparison on std::feof instead of !read makes any read that reaches end-of-file early count as a stop, whether or not a partial line came back. The ferror branch comes first and is unchanged. The comparison is still skipped when ScannedFileSize is negative. I'll extend the comment to cover the mid-line case.

The existing test FileThatStopsEarlyWhileItIsProgrammedIsNotReportedDone only covers a truncate at a line end (big.find('\n', big.size()/2) + 1) and the read-error case. I'll change its loop to run over cut offsets: that line-end offset, the same offset plus 11 so the cut lands inside a data line, and -1 for the read error. cut becomes cutAt > 0, and truncate takes cutAt directly. The mid-line run should pin down that the card is not reported done.